Two tests in the CCITT judge suite, the libtiff decode check and the real-page round trip, have lines that overrun the project's column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the file therefore changes it, which makes format checks fail and adds noise to reviews. The file should match the formatter's output exactly, with no change to what the tests do.

In LibtiffDecodesOurStreams, the assertion that runs tiffcp has its streamed message on the same line, and that line goes past the column limit. The WriteFile call nests CodedBilevelTiff with its arguments aligned under the opening parenthesis, and the build-up of the `what` string is split after the `" fill order "` literal. In RealPageRoundTripsThroughOurCodec, the third argument to ExpectRows is split across two lines. The formatter breaks the first case and rewraps the rest, so the file as checked in is not in canonical form.

I am only going to reflow these statements the way the formatter wants. The nested CodedBilevelTiff arguments break after its opening parenthesis and carry a deeper continuation indent. The `what` concatenation moves to its own line after the `=`. The `<< what` stream goes onto a continuation line under ASSERT_EQ. ExpectRows breaks right after its opening parenthesis so that the whole label expression fits on one line. I am not changing any token, argument order or literal. The tiffcp command string, the ternaries for G4 versus G3 2D, and the fill_order casts all stay exactly as they are.

Nothing else needs to change for this. Other files may also need reformatting, and I would check that with the same formatter configuration. The test behaviour does not change, so no new test is needed. The proof is that the suite still builds and passes, and that running the formatter a second time leaves this file unchanged.